When a replacement finishes, only the step back it just set aside has its tables removed side by side. Any other discarded step back is left to the slower removal. All discarded step backs should get the faster removal. One that is a link must be removed as a link, leaving what it points to whole.

Today `removeDiscarded` takes the path `aside` and lists only that folder. It hands those tables to `platform::removeOwnTreesSideBySide`, then calls `removeTree` on `folder.discarded()` for whatever remains. Other step backs already sitting in the discarded folder miss the side-by-side removal. That includes one discarded by another process while this run went on. Removing a set of tables one file after another takes the system a while. I want to list every entry of the discarded folder and gather the tables of all of them into one side-by-side call.

Widening the listing brings a risk the single `aside` path did not have. An entry could be a link, and listing it would reach into a folder that is not ours. So I check `platform::entryKind` for each entry and only descend into real folders. Links, and entries that cannot be read, are left to the final `removeTree`, which I expect to remove a link as a link; that still needs a look.

`discardedEntries` already does the tolerant listing, so I move it above `removeDiscarded`. `removeDiscarded` then no longer needs `aside`, and its call in `finishReplacement` drops that argument.

The test should put a directory symlink to an outside folder into the discarded folder mid-run, then perform a replacement. It should check that:
- the outside folder's snapshot is unchanged,
- the discarded folder is gone,
- the new step back description is in place.